On X11, the screen opens with a window surface in the desktop's own pixel layout, with SDL's framebuffer acceleration turned off. When the desktop is 10 bits a channel, SDL cannot name that layout, and our row converters cannot write it. The video path should handle such screens too. It should keep the direct, no-texture path where the desktop layout is one we can write, and fall back cleanly to SDL's texture-backed surface where it is not. The window should also keep a stable X window id.

Today ScreenOpen checks whether the current video driver is "x11". If it is, ScreenOpen sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally and then opens the window through OpenDisplayWindow. This assumes the screen's layout is always one the converters write. On a 30-bit X screen, SDL reports SDL_PIXELFORMAT_UNKNOWN. Disabling acceleration there leaves us with a surface we cannot fill, so rowConverter from SelectSurfaceConverter probably ends up null. The right behaviour is to leave acceleration alone in that case and let SDL supply a texture-backed surface in its own layout, as it already does on Wayland and the console.

So before deciding, I'll query the desktop display mode. I'll keep the hint only when SelectLayoutConverter, which takes an SDL layout name and returns nullptr for an unknown or unsupported one, returns a converter. I can't use SelectSurfaceConverter here, because it needs an SDL_PixelFormat, and SDL_AllocFormat can't build one for an unnamed layout.

On the fallback path SDL draws the texture with OpenGL. A window created without SDL_WINDOW_OPENGL would then be recreated under a new X window id. To avoid that I'll request SDL_WINDOW_OPENGL up front. OpenDisplayWindow therefore needs a flags parameter, OR'd into both the fullscreen-mode branch and the FULLSCREEN_DESKTOP branch. Its header comment needs to say so, and every caller needs to pass the new argument.

For tests, SelectLayoutConverter must agree with SelectSurfaceConverter for every layout in the table. It must return nullptr for layouts outside the table, and also for SDL_PIXELFORMAT_UNKNOWN.